When the frame picture is changed while recording, the video thread loads the bitmap itself. That stalls capture, and a missing or unreadable file silently clears the overlay. Changing the frame picture should not hold up the video. A file removed after it was chosen should still show. An unreadable one should be reported to the caller and leave the current picture in place.

Today CSessionState holds the frame picture only as an atomic int, m_nVideoFrame. CVideoStage::UpdateOverlay polls it on every frame. When the number changes, it resets the overlay, lists the folder and loads the bitmap on the video thread. So disk I/O sits in the capture path. A failed load also just leaves no overlay, and SetVideoFrame cannot report anything. I am replacing the number with an overlay slot. The caller, through CRecorder::ShowFramePicture, loads and scales the picture with the session's width and height. On failure it logs, returns false and leaves the slot untouched. On success it puts the ready overlay into the slot. The video stage only takes from the slot. ToCodedPicture makes the frame writable only when an overlay is present.

Taking the picture off has to remain distinct from a failed load. The load result therefore carries a failed state, separate from "no picture", and probably an empty overlay pointer for zero. StartSession loads the initial picture through the same path, and SetVideoFrame returns bool. The test should cover four cases. Choosing a picture shows it. Deleting the file after choosing still shows it. Switching to an unreadable file is rejected and the old picture stays. Choosing zero takes the picture off.